When writing a report fails after "Info: Datei wurde erstellt" has already been shown, the program still says "Datei konnte nicht erstellt werden!" and deletes the file. The user is told two contradicting things and loses a report that is complete except for its closing lines. Once creation has been announced, the report should stay on disk and the error should say that only the closing lines are missing.

Today the failed-writes test drives two cases with a file size limit. In the first, the limit cuts the body, the error is reported and no file remains. In the second, the limit is report.size() - trailer / 2, so only the closing lines fail. There the test currently expects exit code 1, the message "Info: Datei wurde erstellt" followed by "Fehler: Datei konnte nicht erstellt werden!", and no file. That contradiction is the bug. The writer probably treats any write failure the same way and removes the file, even after FILE_CREATED has been printed. I want a firm rule instead: after FILE_CREATED the report is never removed, and a failure to finish it is shown under the error caption with its own text, TRAILER_NOT_WRITTEN. Failures in the body keep their current handling.

The test needs to pin this down exactly. Exit code stays 1. Stderr is "Info: Datei wurde erstellt\nFehler: Schlusszeilen konnten nicht geschrieben werden\n". The file holds precisely report.substr(0, limit), meaning every byte the limit allowed and nothing else. I am keeping the limit in a named variable so the expectation can reuse it. The test also depends on the program seeing the write fail rather than being killed by the limit's signal. I am saying that in the comment, and I still need to check how runProgram sets up the limit so this holds.